When the X server goes away while something is still painting, such as GTK's file chooser or one of FLTK's windows, the code doing the painting keeps issuing requests until it finishes. After enough of them the program crashes instead of seeing the loss and quitting cleanly. Requests made after the display is lost should go nowhere, however many there are, and the usual quit path should still run.

Right now onLostConnection only notes the loss and posts leaveTheDisplay to the loop. The Xlib call that found the connection gone keeps running, and so does the code around it, which may be GTK painting its chooser with thousands of requests. Once the IO error flag is set, Xlib stops sending what it buffers. When that buffer fills, each further request writes through a null pointer, and the process dies before the loop can ever run the quit. I can't rely on the painting code to stop itself. The fix belongs at the connection. From the loss on, I reset bufptr to buffer and install an "after function" that empties the buffer after every request while XlibDisplayIOError is set. That needs Xlibint.h. If XSynchronize is on (XlibDisplayPrivSync), the handler goes in savedsynchandler rather than synchandler. I set these without taking the display lock, because the failing call may already hold it.

The test lives in the lost-display test file. It shows a window, creates a GC on its xid and syncs. Then it kills the server and draws 20000 lines, which is far beyond the buffer, and flushes. Afterwards it must still have left the display and be quitting.